The maintenance write test that fills GUIDs and reopens the file skips the GWAUSBAU table for the two large demo databases. Their GWAUSBAU pages have no room for the longer rows, and the test was written before the Access engine could place rows on new pages. The write path should now handle this case, so the test should cover GWAUSBAU for every parameter, demo files included. Reading the GUIDs back is not enough on its own: the written file must also pass the engine's consistency check and its page-space bookkeeping check.

Today `FilledGuidsAreThereAfterReopening` always fills GWSTAMM (Typ 1). It adds GWAUSBAU (Typ 3) only when `GetParam().Name` does not contain "demo". The comment gives the reason: the demo files' GWAUSBAU pages are full and the engine does not add pages. Rows that no longer fit can now move onto pages the engine allocates. `AllocatePage` is also changing so that it first takes pages the database lists as free inside the file and only then appends new ones. So the exclusion can go. The case list becomes a constant with both tables, and the comment should say the longer rows move onto added pages.

Once rows land on reused or appended pages, matching GUIDs and one GUID per row say little about whether the file structure is still sound. A reused page that some table, index or long-value map still claimed, or a usage map left out of step, could still read back correctly through the engine. So after the per-table checks I walk `Dir.path()` and pick the files ending in ".mdb" or ".accdb". For each one I run `jet::VerifyDatabase` and expect `Ok()`. I also open it with `jet::Database::Open(file, true)`, probably read-only, and expect `jet::CheckPageSpace` to return no problems. The failure message includes the file name and the first reported problem so a failure can be diagnosed.

One edge case matters: if the copied database had another extension, or the directory were empty, the loop would check nothing and pass silently. I count the files checked and expect exactly one, since each parameter puts a single database into the temp directory. The test needs includes for `jet/Database.h`, `jet/SpaceCheck.h`, `jet/Verify.h` and `<filesystem>`. `std::string::ends_with` needs C++20, so the project's language level is worth a look.